Each pitch shifter currently computes its frames in its own large workspace, unless a caller explicitly hands several shifters one shared workspace. When many instances run one after another on a thread (a chain of shifters, for example), each one streams its own workspace through the cache. I want shifters in the same process with the same frame shape to reuse a few warm workspaces automatically. Shifters on different threads must never wait on each other, and the output must stay bit-identical.

Right now PitchShifter::processFrame and its helpers (windowFrame, analyse, findPeaks, assignOwners, lockPeakPhases, overlapAdd) all work through work_. That is either ownWork_ or a workspace shared by the caller. The only sharing is what callers arrange themselves, so independent instances with the same frame each touch separate buffers. I'll add a process-wide pool per frame shape (frameSize, hopSize, fftSize) with a couple of prepared PitchShifterWork slots. forFrame looks the pool up under a static mutex in a list of weak_ptrs and prunes the expired ones there, so the pool disappears when the last shifter drops it. PitchShifter grabs its pool in prepare. That call allocates, so it belongs there and not on the audio path. The key is read from work_->fft.size() after preparing, so it uses the real FFT size and not the requested one.

In processFrame I claim a slot with an atomic exchange. A mutex would let one audio thread block another. If every slot is busy, the frame falls back to work_. A new frame_ pointer replaces work_ in all the helpers, and the slot is released at the end of the frame. This only holds if nothing in PitchShifterWork carries state from one frame to the next, so I need to check that the phase-continuity data lives in the shifter. The test should run twice kSlots threads at once, which can reach the fallback path when more than kSlots of them are in a frame together, and expect every output to equal a lone shifter's output exactly.